Argument parsing for the look/grade command is hand-written field by field. It duplicates the JSON reading logic that other structs now share through a common record description. We want LookArgs to be read the same way as the other records, with the same field names and error behaviour, so the rules live in one place and cannot drift.

Today look_args_from_json checks that the input is an object and reads folder, destination and cube as required paths. It reads tools_folder as an optional path. For strength it does its own checks: a missing field gives "missing field `strength`", a non-integer gives a u8 type error, and an out-of-range value gives "invalid value: …, expected u8". The footage structs are being given `fields` templates constrained by uc::RecordOf, with visitors calling text, number, u64, path, list and record. So LookArgs should describe its fields once too, and the parser becomes a single call to uc::read_arguments<LookArgs>(j, "LookArgs"). That beats keeping a bespoke reader or adding yet another hand-rolled helper.

For this to build, LookArgs needs a `fields` template covering all five members. It probably needs a u8 visitor method, or an equivalent, that keeps the 0..255 bound and the current messages. I still need to check that read_arguments reports the non-object case as "struct LookArgs". Tests should cover each message: a missing strength, a non-integer, a negative value, 256 rejected, 255 accepted, and tools_folder both absent and present.